Every polyline in a drawing is a curve record, and today each one costs far more memory than its points need. Every curve gets its own heap block holding x, y, z and s, plus two spare slots per array. It also carries a full string, width and code even though these are rarely set. Most polylines are just two plain vertices with no z, so large drawings waste a lot. I want curves to be much lighter, especially short ones without z. Copying, moving, reversing, trimming, splicing, reading and writing must keep giving the same values.

Right now KCurve keeps count, closure, dimension and code as plain ints, name as a std::string and width as a double. All the values live in block_, one allocation of 4 * (count + 2) doubles laid out as x, y, z, s, so Stride() is count + 2. Allocate zeroes the whole block, spare slots included, and the copy constructor duplicates it through CopyBlock. This means a two-point line with no z and no name still costs a heap block of sixteen doubles, a string, four ints and a double. Of those sixteen doubles, eight are spare slots that an open curve never uses, and four are a z array nobody set.

I'll attack each part of that cost. First, closure and dimension get narrow integer types; closure only takes the small kind values and dimension only 0 to 4. Second, name, width and code move into a side record that exists only once one of them is set, behind name(), SetName, width(), SetWidth, code() and SetCode. Third, a curve of up to two points with no z keeps x, y and s inside the object itself, with no heap block at all. Larger curves, and any curve that gets a z, use a single block ordered x, y, s, z. z is placed last so it can be absent. The const z() returns zeros when there is no z array, and the non-const z() creates one filled with zeros on first use. I could keep the single block and only drop the spare slots, but that still means one allocation per curve, which is the main cost for short polylines.

Spare slots become opt-in through FillSpareSlots. Allocate(n) now gives a stride of n, and FillSpareSlots widens it to n + 2 while keeping every value already written, then copies points 0 and 1 into the two extra slots. For n == 1 there is no point 1, so both spare slots repeat point 0. Reverse on an open curve no longer has spare slots to preserve, so it leaves the stride at count. Closed curves still get their spare slots refilled. Allocate with a negative count must still give count 0.

The copy and move members need to be written by hand now, because the storage can be inline or on the heap. A move has to be noexcept and leave the source empty, not just "assign or destroy only". Writing z on a short inline curve moves it to a heap block, and that transition must keep x, y and s. TrimRange and Splice probably need another look so that z follows its points whether it comes from the curve, from the stroke, or from neither. When neither side has z, the result should still read zeros.

Every caller that used name, width or code as a field has to switch to the accessors. That covers the reader, the writer and their tests, plus the dispatcher test that checks "EDGE". Anything that relied on Stride() being count + 2, or on z sitting between y and s, also needs checking.

In this test file, the Allocate test should loop over sizes 1, 2 and 3 so that both the inline and the heap layouts are covered. Through a const view, x, y, z and s should all read zero. The stride should be n before FillSpareSlots and n + 2 after it, the written values should survive, and the spare slots should hold points 0 and 1, or point 0 twice when n is 1. The open-curve Reverse case should check that the stride stays at count. The copy, move and CopyFrom tests keep their expectations but set and read name, width and code through the new accessors.